On X11 with IBus, keys typed quickly on a busy machine can reach the program's text boxes out of order. In particular, the key typed after Enter can land before the composition that Enter committed. Typed text should always arrive in the order it was typed.

The qt_workarounds header already holds fixes such as ForwardKeysToScreenReader and the accessibility mending, and SetUpApplication calls them once the QApplication exists. Nothing there controls how Qt talks to IBus. Qt probably asks IBus about each key without waiting for the answer. Qt can then handle the next key before the earlier answer, or a commit from the engine, has been dealt with, so keys are reordered.

There are two parts to the fix, and they run at different times. AskInputMethodInTurn has Qt wait for IBus's answer to each key. It leaves IBUS_ENABLE_SYNC_MODE alone if the user has set it. It must run before the QApplication is made, because Qt reads the setting when it starts its input context. That means SetUpApplication cannot hold it, so I am adding PrepareApplication, which the program and the window tests must call just before constructing the application. The second part, KeepInputMethodKeysInOrder, runs inside SetUpApplication. It makes sure pending IBus traffic is handled before the next key is looked at. Both must do nothing on platforms other than X11, so the stub file needs empty versions. A test should type Enter during a composition and then a key, and check the order of the resulting text. It should also check that a user-set IBUS_ENABLE_SYNC_MODE is kept.